Running a script with many statements that return rows gets slower the further it goes: each result tab seems to cost more than the one before, so a run of a couple of thousand selects drags badly. The run should take about the same time per statement however many result tabs are already open. What the user sees must not change. Titles, tooltips, close buttons, tab sizes and positions, and the current tab (the last one) should match tabs added one at a time. This must hold for whole scripts, repeated selection runs and runs that stop on a failure.

Today add_result does three things for each statement that yields rows: addTab on the result tab widget with the elided, ampersand-escaped title, setTabToolTip with a longer elision of the statement, and setCurrentIndex. That is the plain way, and it is correct. The trouble is what QTabBar does underneath. With tabs closable, every close button it adds makes it lay out every tab that already has one, eliding each title again. Per tab the cost therefore grows with the number of tabs already there, and a whole run is roughly quadratic.

My plan is to hold the run's tabs and finish them once at the end. While a run is going, each result tab goes in untitled and hidden in the bar, but with its tooltip already set, and I keep its index and title aside. If the bar starts empty and closable, I switch close buttons off for the run. At the end I hide the bar if it is on screen, turn the buttons back on, give each held tab its title, make it visible, make the last one current, and show the bar again, so it lays itself out once. Turning the buttons back on still adds one per tab, but the tabs are untitled and hidden at that point, so each pass is cheap. I considered setUpdatesEnabled(false) and batching only setCurrentIndex. Neither stops the relayout inside addTab, and that relayout is where the cost is. Building the tabs in a separate bar and swapping it in would mean reparenting views and moving state around, which is more fragile than holding titles for a while.

Release has to happen however exec ends. A scope guard in exec covers exceptions and early returns. On the failure path and the success path I also release explicitly before the information box, so the box shows over finished tabs rather than blank ones. A second release must do nothing harmful: the held list is cleared and the buttons flag is reset, so it doesn't. When a selection run adds to tabs already on screen, the bar is not empty, so I leave its close buttons alone. Only the new tabs are held, and the existing ones keep their own buttons.

Edge cases I want to cover in the test: multi-line statements, whose titles end in an ellipsis; titles with ampersands, which must show doubled; a statement long enough to be elided; a failure after two statements, which should leave only the first two tabs; a selection run twice, which should add up to four tabs; and sixty identical tabs, which probably brings the bar's scroll buttons into play and so tests layout beyond plain widths.

The test should not trust my idea of what "looks the same" means. For each case I build a plain QTabWidget with the same position, movability, closability and size, and fill it tab by tab with the real titles and tooltips. Then I compare against it: the current index, each tabRect, the close button's geometry and visibility on whichever side the style puts it, and a render of both bars into images. I also check titles against expected text and tooltips against elide_statement of statement_of(i). Only the last widget should be unhidden, every tab should be visible in the bar, and after close_all_tab the count should be zero and the tab widget hidden. That last check is what lets a new run start fresh with buttons held again.

Alongside this, a benchmark of runs of 100 and 2000 selects through the wire, reporting time per statement, will show whether the per-tab cost stays flat. The header needs the held_tab record, the two flags and the hold and release declarations, and the test needs QTabBar included.